The reference engine works out its detector decibels with the same natural-log formula the production engine uses, so the two always agree and the reference cannot show how much the engine's choice of logarithm moves the dynamic gain. I want to be able to build the reference with either a natural or a common (base-10) logarithm for detector levels. That gives a second exact reading to measure the engine's logarithm against. The default should behave exactly as it does now.

At the moment ReferenceEngine::process turns each band's envelope into decibels with levelToDb. That function multiplies std::log by 20 / ln 10 and clamps the result at kDetectorFloorDb. The result feeds straight into dynamicAmount (levelDb - threshold). Because the reference uses the same formula as the engine, any comparison against it shares every rounding quirk. I want a second option that computes 20·log10 directly, with the same floor and the same handling of level ≤ 0. Each formula is exact up to the maths library's rounding, so the gap between them gives a tolerance scale for the engine.

I will store the chosen logarithm as a member set by an explicit constructor that defaults to natural, so existing callers keep today's output. A small levelToDecibels member hands the natural case to levelToDb unchanged and does the log10 path inline. The log10 path needs <algorithm> for std::max. The 20 / ln 10 constant also becomes a shared name next to levelToDb. A test should check that the two modes settle within a small tolerance of each other, that both hit the floor on silence, and that the default reference still reproduces the engine.